A main-code variable whose type is a structure is declared at the very top of the generated JavaScript, together with all the other main-code variables. A structure's class only exists from the point where the structure ends, so a structure-typed variable declared ahead of that point can end up referring to something that is not defined yet. Structure-typed main variables should be declared right after their structure, and all other main-code declarations should stay at the top. That way programs that declare a structure and then use a variable of that type translate into JavaScript that runs.

At present the declaration walk builds one list for the main scope. It takes the implicit variables first, then the scope's own top declarations, then the program-level ones, and emits all of them at tokens_.begin(). A TopDeclaration holds only the JS name, an initial value, the moved flag and a first/last range. Nothing in it records whether the variable is of a structure type. So when the list is emitted, nothing can keep a structure-typed declaration from landing before the code that defines its structure's class. The bug is placement, not the value: the declaration runs before the class exists.

I'll add a structure field to TopDeclaration. It is filled with the structure's key whenever v.type.IsStructure() holds, and set both where explicit declarations are made and in CollectImplicit. Main emission then splits the list. A declaration whose structure resolves through m_.StructureOf to a StructureInfo with ended set is grouped under that structure's symbol. All the others still go to the top. Each group is then emitted at std::next(s.end), walking m_.structures in order. This depends on the model builder now recording end and ended when it meets EndStructure. ended is false when the statement's end is tokens_.end(), and I use that case to fall back to the top, because there is no token after it to insert before. Another option is to move every main declaration below the last structure. I reject it: it would push unrelated declarations past code that may already use them, while moving only the structure-typed ones disturbs as little as possible.

Edge cases: a structure key that StructureOf cannot resolve returns null and stays at the top. Several variables of one structure keep their original relative order inside their group. Procedure locals are left as they are: they still go through Emit per procedure, and the structure field is simply ignored there. I still need to check that StructureOf exists on the model with this signature and that s.end points at the EndStructure statement's last token, so that inserting after it lands on the next line. The new array runtime builds element structures, and the struct-copy emitter is related, but this piece is only about declaration placement.

A test should translate a program that declares a Structure Point, then uses an undeclared or Define'd variable p.Point in the main code. It should check that p's "var" line comes after the Point class, while a plain integer variable is still declared at the program's top. A second case should cover a structure with no EndStructure, where the declaration stays at the top.